Three weekly-net behaviours need to be settled and held by tests. If the length box is emptied while a countdown tick is yielding, the net should stop there: countdown off, both length and period showing "0", no busy release, no disconnect, and the "Stay Con" switch not put back. If the start time is changed on the day of a net that has already run, the net should start again at the new time. And when a net's end asks the host whether a callsign is connected, it should ask with the callsign exactly as stored, blanks included.

The countdown runs on `form4.Timer3`, and its tick yields to the event loop. That means a length edit can land in the middle of a tick, and it can go wrong two ways. The tick could carry on with a stale length and end the net: it would release busy, disconnect W1AW, and set `speech.StayCon1` back. Or the net could be left half-stopped. What I want is simple. An empty `DiscMins1` seen from inside the yield stops the net on the spot. The timer goes off, `DiscMins1` and `DiscPeriod1` both read "0", and nothing of the end-of-net work runs, so no busy release, no disconnect and no restore of `StayCon1`. I need to check how the tick code re-reads the net's state after it yields, and make it drop out instead of finishing the end.

The second case is a start time changed after the day's net has already gone. The ini sets 20:00 with a one-minute length, so by 20:02 that net has started and ended. Changing `Mins` to "05" should then count as a new start for today. The expected connect at 20:05:15 follows the same offset as the regular start. If the code remembers "already started today" and does not reset that when the start time is edited, the net would never fire again. So a start-time edit probably has to clear that memory. I still need to look at where the start check lives.

The third point concerns the existing failing-host-calls test. Its comment says a call that cannot be asked about is dropped without its blanks. The question sent to the host, though, should still use the callsign as stored. So I'll assert that the full call log holds the entry "IsConnectedTo  W1AW  !". That pins down that the trimming happens only in what is reported and not in what is asked. I'll use `std::find` over `calls()`, print the whole log when it fails, and add the `<algorithm>` include.

For the yield test, I'll wrap the existing `onTick` so that the first tick posts the empty typing to the runtime, and that post runs inside the tick's own yield. Then I'll check three things: the timer and box state right after one second, that there are no timed calls through to 21:00, and that `StayCon1` is still 0. The same-day test only needs the single expected connect at 20:05:15.